The derivative engine, which caloric properties and critical points of some models rely on, still hits the heap for mixtures of more than 16 components. The rest of the hot path (density solve, ln phi, flash) already stays allocation-free up to 64 components. The derivative engine and the CPA association term should meet the same bound, so that wide mixtures do not pay allocator costs.

The per-component scratch buffers in the CPA association code all have an inline capacity of 16. The buffers with this capacity are the xs copy of mole fractions in AssociativeCPA::Tx::alphar_at, along with the unbonded-site estimates xu and the Newton step in association_alphar, which are sized by the site count ns rather than the component count. The same hard-coded 16 appears in the derivative engine: amounts and x in total_helmholtz and directional_helmholtz, xs in reduced_of_depth, the contribution breakdown, and the prepared-model wrapper. Past 16 components, each SmallVector spills to the heap, once per evaluation and per nested dual type. The fix is to size them with the project-wide inline_components constant, which probably already sets the 64-component bound that the rest of the hot path uses, so the limit lives in one place. The 256-entry ns×ns jacobian is a separate matter. It follows the association-site count, not the component count, so I leave it alone.

The allocation test should build a wide cubic mixture. It should run residual_derivatives with a broad wanted mask, including f_nn, and also directional_derivatives. It checks that the counter does not move and that the results are finite, so the work is not optimised away. Beyond 64 components, the existing expectation that buffers move to the heap still holds.